The fuzz harness helpers use PascalCase for their free functions and FuzzInput methods: Require, Fail, Describe, Quote, ReadBack, ShowsNonFinite, IsFixedText, WithinPlaces, PlacesOf, and Byte, Int16, Double and Rest. Other helper code in the same header, such as the private take method, is already lower camelCase. The helpers should follow one naming convention, lower camelCase, so the fuzz targets read consistently. Every fuzz target that calls them has to follow the rename. Behaviour must not change: the properties checked, the messages and the input decoding all stay as they are.

Today the FuzzInput class hands out input through Byte, Int16, Double and Rest, while its private take is already lower camelCase. The free helpers Fail, Require, Describe, Quote, ShowsNonFinite, ReadBack, PlacesOf and IsFixedText are capitalised. The number-formatting target calls several of them, and presumably WithinPlaces too, from the same header. The mixed style is all there is to fix. Nothing is broken functionally.

I am renaming everything to lower camelCase. Double cannot simply become "double", because that is a keyword. I name it float64, which also says plainly that it reads eight raw bytes and can return any bit pattern. I keep Byte as byte and Int16 as int16. Plausible alternatives are keeping compatibility aliases or adding a namespace-level using. Both leave two spellings alive, and the harness is internal, so I prefer a clean rename that lets the compiler find every caller. The calls into modMath, NumberToText, FormatFixed, FormatSignificant and TextToNumber, keep their names. That code is not mine to restyle here.

In this target I only swap the names. The places value still comes from byte() % 41. The non-finite early return stays. The round-trip check on NumberToText and the 5.2e-15 relative bound stay as they are. So do the FormatFixed checks: the grouped-digit shape, the read-back, and staying within half a unit of the last place. Shorter names let clang-format rewrap a few statements, such as the round-trip require and the construction of call. That is layout only. The FormatSignificant target needs the same treatment, including fail inside its catch and placesOf.

Other fuzz targets, and anything else that includes the helper header, probably also call the old names and still need a look. A build of all fuzz targets will catch any I miss. There is nothing new to test. The pin is that every target compiles and that the existing corpora run with no new crash reports. The failure message strings, such as "the 15-digit text does not survive a round trip", must stay byte-for-byte identical. Anyone grepping crash logs should see no difference.